When a WAV recording is open alongside a station document, the main window never shows what the recording says about itself, and there is no way to carry its values into the document. The user has to read them elsewhere and retype them, which is slow and error-prone. The WAV File menu should offer "Take Values from Recording...". It should be enabled only when taking is possible, and it should list the changes before writing them. The receiver page should also show the recording's details beside the current document, so the user can see where the two differ.

Today the WAV File menu holds only Open, Save and Save As, and its group has no commands whose enabled state follows the group state. The main window implements the IStationView calls for previews and group state, but it has nothing through which the session could show a recording. The session side is gaining TakeRecordingValuesCommand, RecordingFacts and a ShowRecording step that pushes a TRecordingShown to the view. It calls that step after raw XML refreshes and after a document is taken. So on this side I need the menu entry, the view override, and a widget to display what is pushed.

I'll add a separator and a "&Take Values from Recording..." action named mnuTakeRecordingValues to the WAV menu. Rather than enabling and disabling the action by hand, I'll register it in wav.Commands against TGroupState::CanTakeValues. That way the existing group-state machinery drives it the same way it drives other group commands, and the session's rule decides availability in one place. The click handler simply forwards to FSession->TakeRecordingValuesCommand(), matching the other menu handlers. The Cancel-versus-Yes dialog lives in the session, not the window.

For display, I'll create a TRecordingPanel in BuildPages. ReceiverPage installs it through InstallRecordingPanel, much as StationPage installs the SML group, and I keep a pointer in FRecordingPanel. ShowRecording then just calls FRecordingPanel->Show(recording). The panel has to exist before the session first calls ShowRecording, so building it with the pages matters; I should check that the session is not wired to the view before BuildPages runs. The existing menu test should pin the new action's object name and caption with no shortcut. Beyond that, I'd want a check that the action's enabled state follows CanTakeValues and that the click reaches the session command.